Every time the directory list or the file list is filled, it reads the disk again, even when the directory has not changed since the last time it was shown. On large or slow directories, moving back and forth between folders repeats this costly work. Both lists should be able to reuse a listing they read before while the directory stays unchanged. The shown entries must stay exactly the same as before.

Right now DirectoryListBox::Fill adds the path levels, then calls platform_.FindDirectories on directory_ with "*.*". It sorts the results with SortEntries, drops neighbouring duplicates by SameFileName under case_sensitive_, and appends what is left to entries_. The whole scan runs on every Fill. FileListBox will read its files through a shared ListingCache, keyed by directory plus a query string. The cache gives back a SharedEntries and throws a kept listing away when the directory's stamp changes. I want the directory list to use the same path. So I move the scan into a const ListSubdirectories that returns the sorted, de-duplicated vector, now trimmed with erase over the range std::unique leaves. Fill then fetches it through EntriesThrough(cache_, directory_, ...).

The query has to tell listings that differ apart. Case sensitivity changes how duplicates collapse, so I use "subdirectories" or "SUBDIRECTORIES" depending on case_sensitive_. When cache_ is null, EntriesThrough simply reads, so behaviour without a cache stays as it is. The path levels are never cached, and item_index_ and StateChanged stay where they are. A test should check two things: a second Fill on an unchanged directory does not call FindDirectories again, and a changed stamp causes a fresh read.